The date text shown in the title and printed on report headings and count slips comes from the current sale's state. It describes the register and the business day, not a sale, so it should be read from register state. Update the spooler failure test to read it there too.

Today the spooler failure test builds its PhysicalStart_Print case by passing CurrentSale().State().gDateText. Elsewhere the same date text is being read from gReg.gDateText: Caption_Show, the cash count slip, Count_Cash_Resume, CommandFile_Create and the other tests and benchmarks. The date is a property of the register and its business day. Keeping it on SaleState ties report headings to whatever sale happens to be current, which is the wrong owner. Once the field lives on register state, this test's lambda has to read gReg.gDateText or it may stop compiling.

The test is about print status when printing is off versus a spooler failure. The date value itself probably does not matter to it, so I only change the source of the argument and leave the expected statuses alone. I should check that the fixture does not rely on SaleState being reset to clear the date. It likely needs a look whether gReg.gDateText is set or reset in this fixture's SetUp, as the other fixtures now set it explicitly.